The in-game menu redraws its whole backdrop every frame, even when nothing in that backdrop changes. This includes the full-screen background, the black picture under it, and the left, right and lower strips. Once the strips have finished sliding in and the menu covers the screen, only the spinning disc, the scrolling texts and the upper strip move. Rebuilding everything under them each frame costs a screen's worth of blended quads for no visible gain.

The menu should produce pixel-identical frames while doing far less drawing once it is at rest. It should still draw everything live while the strips slide in, and whenever the world shows through under the menu.

Right now CMenu::Render draws the black picture when the background is smaller than the screen, then m_Background, then calls g_MenuOverlay.Render(). That call advances the disc and texts and draws all of the overlay. From phase 2 on, the left, right and lower strips stay put. Over a menu that CoversScreen(), everything under the disc, the texts and the upper strip is therefore the same every frame. That layer can be drawn once, captured from the back buffer, and blitted back on later frames.

For that, the overlay has to split in two. RenderStrips draws the left, right and lower strips. RenderMoving advances the disc and texts and draws them plus the upper strip. Render stays as the two called in order. The upper strip is recoloured by m_dwUpperColour and the disc can pass under it on wide screens, so it belongs in the moving half, not in the copy. StripsStill() tests m_dwPhase >= 2. CMenu gets a DrawBackdrop step. When the strips are still, the menu covers the screen, and a copy exists at the current screen size, it draws the copy. Otherwise it draws in full, and the first still frame captures the back buffer, once, guarded by a tried flag so a failed capture isn't retried every frame. The size check keeps a stale copy from being used after a resolution change. The copy and the flag must be dropped in ReleaseTextures, so a close or a device loss starts over. When the menu sits over the world, no copy is ever taken, because what lies beneath changes.

The test should compare frames drawn from the copy with frames drawn in full, with several disc angles and text offsets, and demand zero differing pixels. It should run at least one wide size where the disc reaches under the upper strip. It should also check that closing forgets the copy, that there is no copy while the strips slide, that a fresh copy is taken once they rest, and that no copy is taken over the world.